Each live-view pane in the LPR page should show its own list of recognised plates, but today the multi-window controller has no way to route a plate record to one particular pane, or to empty that pane's list. We need per-pane delivery and clearing, plus showing or hiding the list, so plate results appear next to the right camera stream.

The controller already knows which panes exist and which stream each one asks for, for example through GetStreamType. It has nothing that touches a pane's plate overlay, though. Each CStreamPlayWindow exposes its overlay through GetOverlayWidget, and for LPR panes that overlay is a CLPRRealTimeWidget. So I'll add two calls on the controller. One forwards a LPRRealTimeData record to the overlay's AddLPRData. The other calls ClearLPRData and then ShowOverlay with the given flag. I keep the record type forward-declared as a struct in the header and include the widget only in the source.

I use qobject_cast rather than a static cast. That way a pane whose overlay is some other widget is simply ignored, and an early return ignores a null pane. In the clear path I only toggle visibility when the overlay really is a plate list, so I never show or hide a foreign overlay. Tests should cover these cases: a null pane; a pane with a non-LPR overlay, which must not change; adding a record, which reaches the widget; and clearing with show true and with show false, which empties the list and sets visibility.